When ExtendedReal is the software type, ln and exp try a fixed-point path on 128-bit fractions before their accurate paths. That path cannot be called on its own. So tests cannot confirm that every rounding it certifies is correct, or that it rarely declines. I need it exposed in the detail header.

The detail header today declares LnAccurate and ExpAccurate, which return an AccurateResult, and it also exposes the fast paths that report whether the rounding test passes. The 128-bit fixed-point evaluation is the first path of ln and exp in the software build, and it has no entry point of its own. A test can only see it through the public functions, where a wrong certification would blend with values from other paths. So I am adding LnShort and ExpShort with the same AccurateResult shape as the accurate functions. They take the same arguments as the fast paths. Any other argument gives the public function's value with decided set to true, so the callers never have to guard the domain.

The implementation depends on generalising the multiprecision helpers to a limb count L. That covers mul_frac, mul_small, round_mag and round_checked, each with a default of kLimbs or kWide so that existing callers do not change. It also needs a look at how the rounding margin is checked at that width. The test should run the short path over the existing accurate ranges. For each case it should require an exact match with MPFR whenever the result is decided, and it should require that the path declines for fewer than one argument in a thousand.